The resizable pane handles tell assistive technology nothing about the current size or the allowed range, so a screen reader user who moves a handle with the keyboard cannot tell where the pane stands. The handle should announce its size with its minimum and maximum, like "300 (96–900)", and the announcement should stay current as the size or limits change.

Today ResizablePane exposes size, minimum, maximum and defaultSize as separate numbers. The only place to assemble a spoken description is the QML, which would rebuild the same string in every handle and pick its own number formatting. I'd rather have one read-only QString property on the C++ side, sizeDescription, with its own notify signal. The related headers are moving visible and spoken text into C++ properties in the same way. The description rounds the current size with qRound. It formats the limits with QString::number using QLocale::FloatingPointShortest so that fractional limits don't gain trailing zeros, and it separates them with an en dash.

The description depends on size_ and limits_. Rather than emitting the new signal at every place those change, the constructor connects sizeChanged and configChanged to sizeDescriptionChanged. The QML handles still need updating to bind their accessible description to the new property. A test should pin down the exact string for integer and fractional limits. It should also check that sizeDescriptionChanged fires on both a size change and a config change.